The end-to-end test desktop can only run the program on a plain PulseAudio server or on a full PipeWire setup. Many real desktops run PulseAudio for sound and a bare PipeWire daemon beside it only for screen sharing. We never test that case, so we cannot check that the program picks the right audio system there and still works. The test desktop should be able to start on such a mixed sound setup and point the program at the PipeWire daemon. The existing ways of starting it should keep working unchanged.

Today ProgramDesktop takes a SoundServer::Kind, and start() calls SoundServer::start(server) itself. A Kind names only PulseAudio or PipeWire, and there is no way to ask for a PulseAudio server with a bare PipeWire daemon beside it. program_environment() also decides whether to give the program a PipeWire daemon by checking server_->kind() == PipeWire. With PulseAudio plus a bare daemon, the kind is PulseAudio, so the program would never find the daemon that is really there.

I won't add more enum values. Instead I'll let the caller pass a std::function<SoundServer()> that starts the server. A test can then hand in start_beside_bare_pipewire() or any other way of starting one. The Kind constructor stays and delegates, wrapping SoundServer::start(server) in a lambda, so existing callers don't change. start() calls the factory inside the same try block, so a factory that throws still leads to shut_down(). Because the factory runs after the temporary folder exists, shut_down probably has to clean up that folder with server_ still empty. I'll check that path. The PipeWire check turns into server_->runs_pipewire(), which must be true for a full PipeWire server and for PulseAudio with a bare daemon beside it. That query belongs in SoundServer. The header needs <functional>, and its comment should say the daemon is found "where the server runs one".

The end-to-end test becomes parameterized over a Sound description. It passes a lambda that picks the mixed setup, skips the test when either server is missing, and checks that the program logs exactly one "audio through" line naming the kind that plays sound. That line may now end with a bracketed reason.